A guarded floating-point step can lose a failure when the formula it guards calls a routine that guards its own formula. The inner guard clears the flags and erases the outer formula's overflow, division by zero or invalid operation, so the outer step goes on with a wrong value. Guards must nest. Each should report only its own failures and keep the outer ones, even when the inner formula ends by an exception.

Today fpu::Calc clears the status flags, runs the formula, puts a barrier on the result and calls Check, which throws EMathError on division by zero, invalid or overflow and then clears the flags. That works only if no guard runs inside another. The flags are global state. An inner Calc's Clear wipes whatever the outer formula already raised, for example a double conversion that overflowed before the call. The outer Check then finds the flags clean. This is how a site value beyond the double range can come through recalculation as a good number. I want Clear to return what was already raised, a small Pending, and clear the flags. Check(pending) should test only what appeared since, and then leave the flags as the set-aside ones whether it throws or not.

If the formula throws something else, Check never runs. So Calc needs a guard object whose destructor calls Restore(pending), and it must be disarmed before Check. I can't simply skip clearing on entry, because the inner guard would then report the outer's failure as its own. Other callers of Clear and Check have to move to the new signatures. TryStrToFloat probably needs a look, since it reads the flags around strtold. The tests should pin down each combination: an outer failure before the inner call, failures in the inner formula only, failures in both, failures after the call, and an inner formula left by an exception. They should also cover failures from both the x87 and SSE units.